Exporting a picture of a drawing without an open window, as "Enregistrer l'image" does at 100 %, is not possible with its LaTeX labels, and the resolution is fixed at 96 dpi. I want bitmap and vector exports that can include the LaTeX labels and use a chosen dpi, so files written headlessly match what the window saves.

Today the vector rendering (RenduVectoriel) and the bytes-for-any-format entry point (OctetsImage) take the drawing, the pipeline, the messages and a format. They paint through a private Peindre helper that runs the redraw pipeline on a canvas, and there is no way to pass the LaTeX label source. The screen-image painter also has no such parameter. So headless exports have no way to supply the labels, and the drawing context is set up at a hard-coded 96 dpi. I add a document::SourceLatex pointer to both declarations, placed right after the messages, and I document that the labels are left out when it is null.

The private helper goes away in favour of a shared PeindreDessin in screen_image, so that screen, files and clipboard all paint the same way, with the LaTeX source passed along. Every caller of OctetsImage and RenduVectoriel, including the window's save and clipboard paths, probably needs updating. A test should check that a bitmap export at a given dpi comes out at the right size, and that vector exports with a null source still encode.